The gallery program only shows the controls form, so nothing exercises the flat border kinds and bevel helpers. There is no way to see those drawn on screen or to capture them in a screenshot. I want a border and bevel page in the gallery, reachable from the main form. I also want it selectable from the command line as `--page controls|borders`, with controls as the default, so that `--screenshot` can capture either form. Without this, changes to border painting can only be checked by eye in real applications. An unknown page name should be rejected clearly.

Today main parses only `--screenshot FILE`. It installs the backend from KESTREL_BACKEND, falling back to sdl, and creates a TGalleryForm through CreateForm. If a screenshot was asked for, it shows the form, pumps ProcessMessages five times, calls Update, captures the window image with CaptureWindowImage, writes it as PNG and calls Halt with 0 or 1. The screenshot path is tied to the one form type, so a second page can't be captured without duplicating that block.

My plan is to add a `--page` argument that defaults to "controls" and also accepts "borders". I validate it before the backend is installed, so a typo fails fast with a message on stderr and exit code 2, which stays distinct from the screenshot failure code 1. CreateForm is a template that takes a typed pointer reference, so I create each form through its own typed local and then store it in a plain TForm pointer. The screenshot steps move into a small helper in an anonymous namespace that takes a TForm and a file name and returns success, and main calls Halt with its result. This keeps the capture sequence identical for both pages. The alternative was branching on the page twice; I prefer one creation switch and one capture path. The first form created through CreateForm probably becomes the main form, and that is why I create only the requested one, not both.

Other things have to change alongside this. The new BordersForm header and source are needed, with a sheet that paints all fifteen flat border kinds and a sheet that pairs raised and lowered bevels. The gallery form gets a "Borders..." button that lazily creates the page once and shows it, keeping a forward-declared pointer member. The build files need the new source added, which still needs a look. The usage comment at the top of main should describe `--page`.

For testing, a screenshot run with `--page borders` should produce a PNG of the borders form. The default and explicit `--page controls` should match the old behaviour. An unknown page such as `--page foo` should exit with 2 and never open a window. `--page` given without a value is silently ignored under the `i + 1 < argc` guard, the same as `--screenshot`. That is worth pinning down so nobody is surprised by it.